Command-line chart exports should draw their text in the font a painter already starts with, not in a font we guess. Right now we assume the application font is that font. If it isn't, the text comes out in the wrong font, and vector outputs record a needless font change.

Today `DrawChartOn` always takes a `QFont`. It calls `setFont` only when `painter.font()` differs from that font, because a vector device records every font change. The command-line path in `TickvaneExportImage` has no widget to take a font from. So it passes `QGuiApplication::font()` and trusts that this is what a fresh painter begins with. I don't think that is certain: a painter's starting font probably comes from the device. When the two differ, the comparison fails, the chart text switches to the application font, and a font change gets recorded.

The comparison cannot say "keep whatever the painter has", and a default `QFont` used as a marker would be ambiguous. So I'll make the font a `std::optional<QFont>`. When it is empty, the painter's font is left alone. When it is present, I'll set it without comparing.

This means updating the header declaration, `ChartPictureOptions::font`, and the command-line caller, which simply stops setting a font. Other callers passing a `QFont` should still compile through the implicit conversion, but I still need to check them. A test should pin down two cases: an export with no font keeps the painter's starting font and issues no font change, and an export with a font uses that font.